A new whole-module check has to run on the module the window has loaded, but it should not disturb what the window shows. It needs its own working document built from a module already read. Repeated troop updates should also stop paying for decoding and splitting the same lines again.

Today a ModuleDocument gets a module only through open(), which reads the five files from disk. open() then sets mLoaded, clears mBackedUp and mShown, and copies the troop, slot, upgrade, template and party labels. A checker that wants to show and update records on its own copy would have to read the files again, or work on the window's document and change what the window shows. So I'm adding an explicit constructor that takes a Module. It does the label setup, and open() will assign a fresh document built from report.module and then set the disk states. I'm keeping a defaulted constructor so existing uses still compile. Resetting mBackedUp and mShown now depends on their member defaults, so I need to make sure mShown's initializer is {-1, -1, -1}.

For speed, showTroop stores the decoded TroopView in mShownTroop and resets it on every call, including failures. The update path can then use the new encodeTroop overload and skip the second decode. The risk is a stale view once the lines change, so an update has to clear or refresh it. recordUpdate also reads the id and name with fieldOf and no longer splits the whole line. Tests should cover fieldOf for the first field, the last field, and positions past the end (empty result). They should also check that a document built from a module shows the same labels as open().